The whole-body `decode` entry point cannot ask for binary-encoded types. The streaming decoder can already be told to expect them, but a caller with a complete body has no such choice. Callers need `decode` to accept that choice too, with existing callers keeping today's behaviour.

Today `decode` builds a `StreamDecoder` over `rows`, feeds it the whole body and reads the header into `names` and `types`. It never touches the decoder's binary-types setting, so it probably always runs with that setting's default. The decoder already carries the setting: `read_structure` marks parsed Dynamic variant types with `mark_binary_types` when `t.binary_types` is on. So the fix is to pass a `bool binary_types` parameter through and call `decoder.set_binary_types(binary_types)` before `feed`. I give the parameter a default of false in the header so existing call sites compile unchanged and keep their current behaviour. I pass the flag into the one-shot function rather than having callers build their own `StreamDecoder`, because that would duplicate the all-or-nothing rollback of `rows` on failure.

A test should decode the same body through `decode` with the flag on and through a streaming decoder with the flag on, and expect matching rows. It should also run with the flag off to confirm existing results do not change. The Python binding that calls `decode` probably still needs a look, to expose the option.